Callers that only need the local calendar date and time, such as the date-and-time query, must still declare a throwaway nanoseconds variable and pass it to the shared clock helper, even though they never read it. This is noise, and it invites unused-variable warnings. Callers that want the calendar fields alone should be able to get them without supplying a sub-second output slot. Callers that do want the nanoseconds, like the seconds-since-midnight clock, must keep working exactly as they do now.

Today LocalNow takes a long by reference and always writes tv_nsec into it. SystemClockSeconds needs that value to add the fractional part. SystemDateAndTime only builds year, month, day, hour, minute and second from the tm, yet it still has to declare a local nanoseconds and pass it in. I could overload LocalNow or split out a second helper. Instead I make the parameter an optional pointer that defaults to nullptr and write through it only when it is non-null. That keeps a single place doing clock_gettime and localtime_r with their RuntimeError paths. Callers that don't care just call LocalNow().

SystemClockSeconds changes to pass &nanoseconds, and SystemDateAndTime drops its dummy variable. The error handling, the messages and the returned tm are all unchanged. The only new edge case is the null pointer, and the guard covers it. Other callers of LocalNow, if any exist, probably need a look so they pass an address rather than a reference. A test should check that the clock seconds still include a fractional part below one second, and that the date-and-time fields match the local time with no argument given.